The 2D BSP seed provider hands out bisector planes one at a time through `next`, and no caller can know which seed comes next until it asks. A register-based cell driver wants to start building the next plane while its current cut is still in progress, to hide that latency. For seeds taken from the current leaf range, the next one depends only on the traversal state and never on the cell. So the provider should be able to name that seed ahead of time and then yield it. The planes and the walk must stay exactly what `next` produces today.

Today `yield_from_leaf` loops over the leaf range. It post-increments `range_begin`, skips the cell's own `seed_index`, counts the plane, builds `bisector(i)` and returns. The choice of seed never reads the state or the cell, only `range_begin`, `range_end` and `seed_index`, but that choice is fused with building the plane. A driver therefore has nothing to call to learn the seed early.

I'll split it into two always-inline pieces. `upcoming_leaf_seed` is a pure query: take `range_begin`, add one if it equals `seed_index`, and return the result if it is below `range_end`, else -1. `take_leaf_seed` does the bookkeeping: it counts the plane and sets `range_begin` to i + 1. Then `yield_from_leaf` becomes query, take, bisector. A driver can call the query, build `bisector(i)` early, and later call the take step. I'm not exposing a "peek at stack" too, because what the stack yields after a pop may depend on the state. The first seed of each leaf therefore stays unnamed. The old loop can skip only one index, because the cell's seed appears once, so a single conditional skip is equivalent. One subtlety: when the range runs out, the old loop leaves `range_begin` equal to `range_end`, possibly after stepping past the seed. I'll preserve that with `std::max(range_begin, range_end)` so the stack handling sees the same state.

The test should check, for several seeds and for both double and float, that whenever a seed is named, `next` yields exactly that `cut_id` with bit-identical normal and offset. It should also check that the local state afterwards matches `take_leaf_seed`, that the number of unnamed yields equals the number of leaves, and that the total is 299 for 300 points. The register driver then needs to use these calls.